The method frame and runtime call the server's `DispatchMethodBody` directly to run abort methods. That makes the frame depend on the server's dispatch. The frame should live with the recipes code, apart from the server. Running abort methods, and the tests that drive them, must keep working.

Today `Method::run_abort_methods` walks the abort-method list through a local `for_each_method` helper. It calls `DispatchMethodBody` by name for each entry, so the runtime pulls in the dispatch header and is tied to the server. I want the frame to move under recipes with no link back to the server. The caller should hand in how abort methods run: a plain function-pointer type taken by the `Method` constructor and by `run_method`, and stored in the frame. A function pointer fits because `DispatchMethodBody` is a free function with the same signature. The `method_body` template goes, since it baked in the old call, and enumeration moves to a shared `for_each_element` over an `elements_of` helper.

This test file must follow. It switches its include from the old runtime header to the recipes method header. It now includes the server dispatch header itself, because `run_statements` has to pass `DispatchMethodBody` into `run_method`. Tests that run with `in_abort` set, or that trigger the abort list, should still show the abort methods running through that runner, in order, with `in_abort` true. The other callers of `run_method` and `method_body` probably need the same update.